When a Jet table is connected with validation on, the check reads the whole table by fully splitting and decoding every value of every row. That makes opening large tables slow. Validation should still walk every row and check its layout and any value that can be damaged, such as long values and decimals, but it should not spend time decoding values that cannot fail.

In Connect, when `validate` is set, an empty loop runs `reader->Next()` to the end. Nothing has been asked of the reader beforehand, so every row is split into all its fields and every column is decoded into a Value that is then thrown away. The point is only to surface damage. Only some columns can really be damaged. Memo, OLE and decimal columns can, and so can fixed-width values stored in the variable part. Plain fixed values and text do not need decoding for that. I will have the reader expose a single call that sets which columns get split and which get decoded, then reads to the end. Connect then calls it instead of looping itself. I prefer this to building a wanted-mask in Connect, because the choice of which column types can fail belongs in the reader. It also means validation still checks the layout of every column.

Want now splits and decodes only the wanted columns, so its signature becomes a const reference and the index-building path passes `wanted` without moving it. A test should confirm that a damaged memo or decimal is still reported during validation. It should also confirm that reads after Want leave unwanted columns as Null.